Two X11 helpers, one returning the window's size and one returning its X window id, each repeat the same step: ask SDL for the window's system info and check that it is on X11. Keeping both copies in sync is error-prone. The helpers should share that step so the check lives in one place, with no change to what either returns.

Both x11WindowSize and x11WindowId fill an SDL_SysWMinfo the same way. Each sets its version with SDL_VERSION, bails out on a null sdlWindow, calls SDL_GetWindowWMInfo, and rejects any subsystem other than SDL_SYSWM_X11. Only the failure value differs: false for the size, 0 for the id. I'll move that into one helper in the anonymous namespace, next to getGeometry. It takes the window and a reference to the info, fills it in, and returns whether this is an X11 window. The size function then returns false when it fails and goes on to getGeometry. The id function becomes a single conditional that returns info.info.x11.window or 0.

The helper is bool-returning with an out-parameter because the size path still needs the info after the check. The order of checks and the result for a null or non-X11 window must stay exactly as they are now. The behaviour doesn't change, so the existing exit-path tests that find and destroy the game's window should keep passing. Their shared assertion helper is being tidied at the same time.